The fault-injection test platform has fallen behind the `Platform` interface. The interface now reads metadata from an open file and sets a replacement file's permissions through its handle, taking the old file's metadata as optional. The wrapper must forward both calls, keep its stat size override, and let tests inject failures into the new handle-based stat so those error paths get exercised.

Today `FaultPlatform` mirrors the old interface. It has a path-based `stat`, on which `stat_size_override` forces the reported size. Its `set_permissions` takes a path plus the `FileMeta` to copy from. The interface now offers `stat_handle(FileHandle)` and a `set_permissions(FileHandle, const std::optional<FileMeta>&)`, where the metadata is optional, probably because a freshly created target has no predecessor. With those changes the wrapper no longer overrides the real signatures and will not compile. I give `stat_handle` its own entry in `Op`, `kStatHandle`, rather than folding it under `kStat`. That way a test can fail the post-open stat while the path stat still succeeds. `op_name` gets a matching "stat_handle" string.

The size override should apply to both stat paths, so the comment now names both. Otherwise a test that fakes a large file through the override would see the real size once the code under test moves to `stat_handle`. `set_permissions` simply forwards the handle and the optional after the `kSetPermissions` fault check. `MemoryStdio` needs the same two forwarding changes. Tests should check three things. Injecting `kStatHandle` surfaces an error from `stat_handle` without touching `stat`. The size override shows up through `stat_handle`. A `kSetPermissions` fault still fires with the new signature, both with and without existing metadata.